The shell folder browser the app opens does not work reliably today because COM is never initialized on the main UI thread, where that dialog is shown. It should work properly so users can pick a folder. The thread needs COM set up as an apartment.

At startup, wWinMain registers the common control classes with InitCommonControlsEx. It then sets up the picture formats and runs the dialogs and the message loop. Nothing in this startup initializes COM. The shell's folder browser is probably SHBrowseForFolder or something similar. It relies on COM on the calling thread, and it expects a single-threaded apartment. Without that, it can fail or act strangely, for example with missing edit boxes or shell extensions that do not load. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED once, early in wWinMain, on the UI thread. That way every later dialog runs inside an STA.

I want apartment-threaded rather than multithreaded, because shell UI needs an STA. I use CoInitializeEx and include objbase.h for it. I don't add a matching CoUninitialize, because process exit cleans up. Other code that opens the browser, or worker threads that use COM, still needs a check to see whether it does its own initialization. A test should open the folder browser and confirm that it appears and returns a chosen path.